The differential initramfs test has single-line `if` statements whose bodies are gtest assertion macros and carry no braces. The project wants these bodies braced, as other test files are being braced the same way. That keeps the conditionals readable and keeps macro expansions from interacting with the surrounding `if`.

In this test file, `expect_tree_matches` adds a name to the expected set behind an unbraced `if`, and only when the entry is not a symlink with a target longer than 4096. The per-entry loop in `EveryFormatUnpacksWhatCpioLists` does an unbraced `EXPECT_TRUE` comparison of file contents against `slurp` when `S_ISREG` holds. gtest's `EXPECT_*` macros expand to their own `if`/`else` constructs. An unbraced body that is a macro invites dangling-else surprises and compiler warnings if someone later adds an `else` or a second statement. I'll wrap both bodies in braces and leave the conditions and calls untouched, so behaviour stays the same.

The `for` loop that fills the `got` set also has an unbraced `if`, but its body is a plain `insert`, not a test macro, so I'll leave it alone. That matches the focus on assertion bodies in the sibling test files. There is no new behaviour to pin down; the existing tests should pass unchanged.